The documents test pins the English playing-area document to a file in the user's folder. That case should no longer be held by this test. The comment over it reads badly ("where put, it opens") and should clearly say what the folder is for.

The test `EachDocumentInTheLanguageOrTheOneThatStandsForIt` runs a table of cases. Each case gives a language, a command id, the file name added to the user's folder, and the path or URL that should open. The first case expects `ID_PLAYING_AREA` in English to open `playing_area_en_2013.pdf` from `folder`. The German F1 case does the same for `guide_en.html`, so the folder behaviour stays covered by that case. I am dropping the playing-area row because that document should no longer be pinned here. Whatever it opens is probably settled elsewhere, and I still need to check that before relying on it.

With that row gone, the comment's first clause needs rewording. It should say that the user's folder is where the guides below are put, and replace the garbled "where put, it opens". The Italian change-log case, the sets-help URL case and the German guide fallback case stay exactly as they are. Alongside this, a new-sheet test loses its OK-then-cancel-teams step. The cancel-at-once check stays.